The file manager lets users send items to the trash, but they have no way to see what is in it, restore items, or delete them for good from inside the program. The trash should be reachable from the drive list and from a "trash:" address on the command line. Otherwise deleted files can only be recovered with other tools.

Today MainWindow's drive list holds only m_driveEntries, which are volumes, mounted or not. driveChosen ignores any index outside that list. Nothing in the header offers a view of the trash. I want the trash to be one more line at the end of the drive list, and choosing it should open a separate window that lists the user's trashes. It should not navigate the browser, because the trash is not a folder the browser can show. The header therefore gains showTrash(), a trashWindow() accessor, and a QPointer<TrashWindow> member. The QPointer goes stale safely once the window is closed with WA_DeleteOnClose, and the next call then builds a fresh window. Calling showTrash again shows, raises and activates the existing window and reloads it.

That extra line sits at index m_driveEntries.size(), so driveEntries() no longer matches the combo box row for row. I note this in the comment. driveChosen has to put the selection back on the current drive, with signals blocked, before it opens the trash. I can't be sure whether other callers treat combo rows as indices into m_driveEntries, so each of them needs checking. The command-line path also has to map "trash:", "trash:/" and "trash:///" to showTrash. Tests should check that choosing the last line leaves the selection on the current drive and opens one window, and that a second call reuses that window.